Several VM test suites each carry their own copy of the same fixture. It creates a machine, routes its error stream into a captured string, binds it, pushes an empty code frame and runs init. These copies can drift apart, so the suites should share one setup.

Today the dictionary fixture and the machine fixture each own an ostringstream err, a unique_ptr to T4VM::machine and a machinebinding. Each SetUp wires err into the machine, binds it, pushes an empty code frame onto T4VM::codestack and calls T4VM::init. Each TearDown drops the binding before the machine. The copies already differ in one place: dictionary builds the codeframe directly from an empty shared byte vector at offset 0, while machine calls its local framefrom({}). Both probably give the same empty frame, but I need to confirm that before merging them.

I'll move this setup into one onmachine fixture in a shared header. Dictionary has no helpers of its own, so a plain alias is enough. Machine keeps its report helper, which reads err, so it derives from onmachine. That means err has to stay protected and keep the same name. The teardown order, binding before machine, has to carry over. Any other suites that repeat this setup should probably move to the shared fixture too. The existing tests, passing unchanged, are the check.